When files are added to an existing archive outside a batch and the add fails, for example because a source file is missing, the archive can be left open instead of being closed. A failed add should leave the archive closed, as it found it, so the file can be removed or reused afterward.

In DoAddFiles, the branch for an existing archive wraps header reading and validation in a try block. On any exception it calls CloseAdding and rethrows. After that try block, the code fills idTable_ from each header's UniqueID when the ID is at least 0 and below kIDTableSize, sets committed, and calls headers_.BuildFromList(lines, true, sources). BuildFromList runs outside the try, so when it throws, probably because a listed source cannot be opened, CloseAdding is never reached. The archive then stays open after the failure.

The fix is to move the idTable_ loop, the committed assignment and the BuildFromList call inside the existing try. The catch-all that already closes and rethrows then covers them too. I prefer this over a second try/catch around BuildFromList because there is then one cleanup path. I'll add a comment at the CloseAdding call saying why it is there. The test should add a missing file to an existing archive outside a batch, expect an error, and then check that the archive file can be removed.